Points files are still read the way a terminal dialogue is: number by number, with an answer line expected after every point. A file with a point number in front, X, Y and h split over lines, a unit, a comment or a decimal comma can be misread, so wrong points get computed and logged. Blank lines in place of answers, or the end-of-file marks left by DOS files joined with cat, are not handled. A read error looks like the end of the input. Batch runs on a terminal clear the screen.

What is wanted: a file line is taken whole as a point, an answer or a blank line, or the run ends naming that line before anything on it is computed. Points outside S-JTSK, and points that cannot be computed, get a warning with their line number. A read error ends the run with a failure status. The screen is cleared only when an operator types at a terminal.

Today this process table expects batch input to go through the same entry-by-entry dialogue as a terminal. "1041000\n" alone stops at the Y prompt with INCOMPLETE. The decimal-comma awk case prompts for Y before it refuses 650000,5. The 200 MB line is refused as one entry. A directory as standard input ends quietly with status 0, like an empty file. A batch run on a terminal still expects CLEAR sequences, and the arcsine case expects only the two domain reports on standard error. Because entries are read one at a time, a line such as "1001" followed by a point gets parsed as a shifted X, Y and h. Nothing stops it before it is computed and logged, and that is the real harm.

I want batch reading to be line-based. Where a point is expected, a line must hold exactly X, Y and h. After a point, a line may be an answer, a blank line or the next point. Anything else ends the run with status 1 and a no_point_on message naming the line. The obvious alternative is to keep the entry reader and add checks around it, but that cannot tell "1001 P" or "1100 000 700000 300" from a good point. Only reading the line whole can refuse it before any of its numbers are used. The terminal keeps its retyping dialogue. In the companion dialogue table, blank-line skipping and the ends at the Y and h prompts become terminal-only, and batch gains "answer lines optional".

The warnings need the dialogue to know the line number. So the domain reports move out of checked_asin, which now only counts them into SphericalCoords. The dialogue can then print them followed by "bod na radku 1 (X = 0, Y = 0) nelze spocitat." The territory warning goes on standard error for points north of 51.16 deg and east of 22.66 deg; in the worked examples those are the points on lines 5, 7, 9 and 11. Swapped X and Y get a sharper word, but the point is still reported and logged as given. For the directory case, DescriptorInput::sync returns -1 after a failed read, so the dialogue can print READ_ERROR and fail instead of treating the error as the end of input.

There are several edge cases. A Ctrl-Z at the start of a line, left after a CR LF when DOS files are joined with cat, has to be passed over, but one inside a line ("30\x1A0") is refused and shown escaped. A blank line after an answer line, followed by "1" (the old awk recipe on a points.txt with a blank line), is a second answer line and must be refused on line 4. Lines that follow a point, such as "0815 Q" or "1 Q", are refused with the extra flag of no_point_on, which probably words the message for that position. The decimal comma keeps its existing REFUSED message, now at AT_X_END. Line numbers must stay right across CR LF and across blank lines used in place of answers. That is why the Notepad row, which has "ano" after every third point and blank lines after the others, expects the same warnings on the same line numbers as the plain file.

Terminal clears should depend on the input being typed at a terminal, not on standard output being one. That changes the two terminal-closed rows and the slow non-blocking terminal row, while typed_at_a_terminal keeps its clears. The typed_line_by_line input also has to put X, Y and h on one line, since that is now what a point is.

The new PointsFile test should pin down, for each malformed line, the status, the exact message on standard error and the number of records in fi.txt, so it shows that nothing from a refused line reaches the log. The process rows cover the DOS files joined with cat, the X-alone case with stderr on stdout, and the warning text.